The test for a failed save only checks that the entry at the target name keeps the same kind (file, link, socket, fifo or directory). A save that swapped in a different object of the same kind would still pass. The test should confirm that the entry at that name is exactly the one that was there before the failure, so that a failed save is shown to leave it alone.

Today the test reads the entry at `name` after the failure and compares the helper `entryKind`'s answer with the expected `kind` string. That helper calls `lstat` without following links and maps the mode onto a handful of labels. This is coarse. If the failing save replaced the entry with a fresh file, link or directory of the same kind, the label would match and the test would pass. It also folds every mode it does not name into "dir". I want proof of identity, not just of kind: the entry after the failure should be the same inode with the same mode.

So I `lstat` the name before waiting for `sound.object` to go away and again after the failure is logged. I assert that both calls succeed and that `st_ino` and `st_mode` match. Comparing the whole mode also catches permission changes. With this in place `entryKind` has no other users in this test, so I drop it. The `kind` data column may now be unused in this function, which needs a look. The existing checks stay: the logged message, the file still reading "kept", and two temp entries.